Each test file builds its own member and movement fixtures field by field, so the same defaults (fee, notice days, beneficiary, signed total) are copied across many files and drift apart. I want one shared way to build these records, so that tests state only what matters to them and the defaults live in a single place.

In this file, member() fills a TSchedaSocio by hand. It sets CognomeNome, CodFisc, DataSca and Preavviso from its arguments and hard-codes Quota to "25,00". The member form, the search windows and the movement form do nearly the same thing with slightly different extras, and the movement helpers repeat Entrata/Uscita, Importo, Totale, Beneficiario and Saldato each time. I am moving this into a shared support header, Records.h, with a memberRecord that takes designated-initializer options. This helper keeps its signature and passes its arguments through, so its callers do not change.

The defaults need a look. This file never set Citta or any card, and the shared builder has to leave those empty, or at least harmless for the list-line and search-filter expectations here. The quota default should stay "25,00", and the builder has to keep an empty fiscal code empty rather than filling one in. The existing list and due/expired tests are the check: they should pass unchanged, which shows the built record matches the old one field for field.